Rasterizing SVG for metafile pictures pulls Qt SVG (QSvgRenderer, QXmlStreamReader, QPainter) into the reader itself. That rasterizing should live in the pictures module alongside libtiff and the metafile libraries, so the reader no longer carries Qt SVG. Metafiles must still draw exactly as they do today.

Today the picture clipboard code defines its own RasterizeSvg in an anonymous namespace. It parses with QXmlStreamReader, renders with QSvgRenderer straight into a Bitmap's pixels, and InstallSvgRasterizer passes it to SetSvgRasterizer. The pictures module table, PicturesTable, has only its stamp, decodeTiff and decodeMetafile, and the module keeps its own copy of the rasterizer setting, which is handed over with each metafile. I want the Qt SVG work inside the module. So I'm adding a rasterizeSvg entry to PicturesTable, which the module fills with RasterizeSvgQt. On the reader side, RasterizeSvgQt becomes a function that forwards through the module table. The SvgRasterizer signature stays the same, so InstallSvgRasterizer only changes the function it names, and the handover to decodeMetafile works as before.

The header comment should say that the reader's rasterizer forwards to the module's rasterizeSvg. The module's export has to add RasterizeSvgQt to its table initializer. A test should install RasterizeSvgQt under a QGuiApplication, decode an EMF, and check three things: a pixel inside the green rectangle, an empty pixel between the shapes, and that "not svg" gives an empty bitmap.